Rectangular PVR textures, where width and height differ (stride, twiddled rectangle, and mipmap-alias layouts), currently get no picture. The texture code only fills, decodes and converts H x H squares, so any texture that is not square cannot be shown. These textures should decode at their true W x H size, so they appear correctly in the viewer.

Right now FillNoTexel, ConvertTexels and DecodeRectangle16 each take one `side` and check it against Canvas::kSide. Everything works on a side x side square. DecodeRectangle16 reads side x side little-endian words in raster order, with rows `side` texels wide. A stride texture has rows `width` texels wide, so this function cannot read one. I'll add width/height overloads to this header: FillNoTexel, ConvertTexels, and a new DecodeRaster16 that reads rows of `width` texels. The old square forms stay, but each one just calls the rectangle version with (side, side). That keeps the existing callers unchanged and leaves one loop to maintain. The bounds check becomes a rectangle-fits test, which probably checks both sides against the canvas. The column-major band loop in the implementation goes over width and height instead of side.

Selection code has to pass the decoded width. That is W for the true-size decoders and H for all the others. It also has to skip decoding when either side is larger than the canvas. Tests should check a W≠H raster lands in the right columns and rows. They should check that zero, negative or too-large sizes leave the canvas untouched. They should check that kNoTexel fill and conversion cover exactly W x H. The square overloads should still give the same results as before.